The simulated MIDI platform cannot exercise input that is handled straight on the driver thread instead of being handed to the user-interface thread. Tests need to switch that path on or off, deliver input while another thread is sending, and catch any blocking inside an input callback.

Today the simulator's input delivery calls the input callback directly, and MidiInProc always posts a short message to the panel window. The engine is gaining a fast path: a short message is handled in place when the platform's MidiInFastPathOpen allows it and the busy flag is free. The Windows build always answers false there. So the harness needs SetFastPath, off by default to match Windows. When it is on, the path counts as open only while no open output has a long message between hand-over and the done notice. The simulator is single-threaded, so it cannot show input arriving while the UI thread holds the busy flag and sends. SetSendHook fills that gap: it runs after each short or long send, so a test can inject input at that moment.

The hook must not fire from inside an input callback, because the driver has one thread and that would fake re-entry. It must not fire from inside itself either, so depth and guard fields are needed in World. All input delivery should go through a counting wrapper, and Sleep and ShowMessageBox should raise InputCallbackStalls when called at depth. Tests should pin down several things. With the path off, input takes the hand-off. With it on, input is handled in place. A pending long message forces the hand-off. Controller 0x79 (Reset All Controllers) always goes the long way. Input injected from the hook while a sender holds the flag is queued. The stall count stays zero.